The canvas test for releasing the mouse outside the window fakes input by posting raw WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP messages straight to the window. That skips the path real input takes, so it says nothing about hover entry, leave and re-entry, or how capture behaves under driven input. I want this test to drive the mouse through the headless input helpers. It should check that a release outside gives one left-up and no click, and that a press released inside does give a click.

Right now the test sends a left-button down at (10, 10), a move to (700, 10) with MK_LBUTTON held, and a release there, all as direct messages. It checks that the canvas holds capture after the press and loses it after the release. It then counts exactly one CANVAS_LEFT_DOWN, one CANVAS_LEFT_UP and no CANVAS_LEFT_CLICK. Posting messages directly means the canvas never sees the mouse arrive, so no enter event is produced. That is not what a user's drag looks like, and the other headless-driven tests don't work this way.

I'll replace the raw sends with headless_mouse_move and headless_mouse_button, and move to (10, 10) before the press. After the press, the event list should be exactly CANVAS_MOUSE_ENTER then CANVAS_LEFT_DOWN, and capture should be on the canvas. Then I move to (700, 10), past the right edge, and release there. I am not sure whether leave and re-enter events get reported while capture is held. So I won't assert the full sequence at that point. I will require that the list is non-empty, the last event is CANVAS_LEFT_UP, there is exactly one left-up, there is no click, and capture is released.

To show the click logic works and not just that it is suppressed, the test goes on to call headless_click at (20, 20). I assert at least three events, and that the last three are CANVAS_LEFT_DOWN, CANVAS_LEFT_UP, CANVAS_LEFT_CLICK. I check only the tail because a move into the window before the click might add enter events. I still need to look at whether canvas_types() accumulates across calls or resets. The tail check holds either way.